The test support code is wordier than it needs to be. ProgramFolderCopy splits a trivial constructor and destructor across the header and the source file. The screen-name helpers and paint checks repeat near-identical loops. I want them tightened without changing what any test checks, so the helpers stay easy to read and maintain.

Today ProgramFolderCopy declares its constructor and destructor in the header. The source file defines them. The constructor draws a std::random_device value to name a temp folder, assigns path_, and recursively copies LUMENARY_APP_DIR there. The destructor calls remove_all and ignores the error code. Because the bodies are one-liners, I'll put them inline in the header. path_ becomes a const member with a default initializer built from temp_directory_path and a random_device draw, and the header gains an include of <random>. Marking path_ const means copy assignment can't be generated anyway, so the explicit deleted operator= can go. The deleted copy constructor stays, since copying would otherwise duplicate a path that two destructors then remove.

The source file then drops its std::filesystem alias, its std::filesystem definitions, and the <random> and <algorithm> includes. I need to check that no remaining code relies on them. shownScreens and loadedScreens share one static names helper. In the paint test, expectEdge loops over a table of four sides and chooses topLeft or bottomRight by the side's first letter. The PaintTest font registration becomes a single maybe_unused static. The tests should keep asserting exactly the same pixels and screen lists. The folder copy should still be removed when a test ends.